Three planning paths each spell out their own loop for skipping past ScoreProject and Select steps to find a score sort: BM25 top-k, search-score top-k, and graph order. They should share one definition of where that sort sits, so they cannot quietly drift apart when the rule changes.

In bm25_collection_top_k I start at pos + 1 and advance while the step is still in range, not yet marked done, and is a ScoreProject or a Select. The index that results is where I expect the SortByExpr. search_score_top_k runs the same loop word for word. graph_order_plan runs it without the done check, because it works on a bare span of steps and has no RunState. I want one helper beside lookahead_limit that takes the steps, a starting position and an optional done vector. When the vector is present, a done step stops the walk, so the two RunState callers behave exactly as before. When it is absent, graph_order_plan behaves exactly as before too.

The remaining checks in the callers stay where they are: index out of range or done means no match, and then the check for a SortByExpr. The helper only locates the position. The header comment needs to state that `done` is optional. A test should cover a done ScoreProject sitting in the skip run. The RunState callers must stop at it and return false, while the plan path walks past it. A test should also cover a run of score items that reaches the end of the steps.